On a desktop set to open items with one click, as KDE is by default, one click on a printer in the label setup page counts as two choices. The PDF printer then asks for its folder twice. One click should be one choice on any desktop, and Enter should still choose a printer.

Right now the printer list, ListBox1, has ListBox1Click connected to both itemClicked and itemActivated. On a double-click desktop a single click only emits itemClicked, so that works. Where the style reports SH_ItemView_ActivateItemOnSingleClick, the same click emits itemActivated too, so the handler runs twice. For the PDF printer that means a second folder dialog. I can't just drop one of the connections. itemActivated is what Enter emits, and removing it loses keyboard choice. Removing itemClicked breaks the plain single click on double-click desktops. So I keep both and guard the click: the itemClicked slot asks ListBox1's own style for the hint, passing the widget so a per-widget style counts. It handles the click only when activation won't already do it. That needs QStyle included.

A test should run both kinds of desktop. A proxy style forces the hint to 1 and is set on the list for the single-click pass. Each pass clicks the file printer, rejects any modal that appears, waits long enough for a second one to show, and expects exactly one dialog. It then checks that Enter on the PDF printer with a chosen folder still writes the printer setting.